When the simulated panel run is ended with SIGTERM just as its command is starting its next program, for example a shell that has finished sending and is launching `sleep 30`, the signal can miss that new program, and the run then waits for it to finish. A signal should reach every program the command has started, including one started as it came, so the run ends promptly. The forced-end test should also say clearly what the pid file held when it is wrong.

The forced-end test reads the pid file with fscanf into two longs that start at zero. If the file is short or malformed, only the count check fails, and the loop still calls kill(0, 0). That targets the caller's own process group, which exists, so the failure shows up as a misleading "0 still runs". I will read the raw text with fread, parse the two pids with strtol, assert that each is greater than zero, and print the raw text when it is not, so a bad file reports itself clearly.

The real fault is a race in how the run passes a termination on. A SIGTERM that arrives while the command is forking its next program probably reaches only the processes that already exist. A child that appears a moment later is missed, and the run keeps waiting on it. The fix belongs in the runner's signal forwarding, likely by signalling the whole group until it is empty, and I still need to look at how that path reaps children. For the test, I will start a shell that runs SENDER against LINK and then sleeps for 30. Once CLEAN45 appears, I send SIGTERM and require exit status 128+SIGTERM within a 10000 wait, well short of the sleep, printing the stderr on failure. The window is narrow, so I repeat this for 20 rounds.